When a kept row is taken over by another live copy of the host after this run has opened the file, the entries behind it must wait for that copy, and closing the file must report them as waiting for another copy. The count of waiting entries is computed in two places that disagree, so this case is neither handled reliably nor covered by a test.

Two places in clsCacheMover work out how many entries of a kind wait, and they disagree. The loop in Run subtracts the set-aside rows only when the queue is counted, and otherwise takes m_udtTarget.intPending as it is. WaitBehindKeptRows always subtracts setAside[kind].size() at the end. That applies both to the whole-queue count the review of held tables falls back to and to a fresh CountQueue result in drain mode. In the forgotten-count case the set-aside rows are probably subtracted from a number that never split them out by kind. That can push the result to zero or below, so the entries behind kept rows would not be made to wait.

I'll move the rule into one helper, WaitingOfKind: the kind's count minus its set-aside rows when counted, the whole queue's count when not. Both places will call it, so they cannot drift apart again. In drain mode the set-aside rows still come off a recount, but only at that point, where the count really is per kind. The stored intPending stays the raw count. I'll also fix the comments.

For the test I'll keep a row behind a power cut and point its "Move Run" at a run with no lock file whose "Seen" time is now. Closing should then report one cached entry waiting for another copy of the host, and only "warm" and "A" should be logged.